The seed generator wipes each fuzz target's whole corpus folder before writing fresh seeds. Any inputs that long fuzzing runs discovered and saved there are lost every time it is rerun after a layout or message change. Regenerating seeds should leave those discovered inputs in their "found" subfolder untouched.

Right now main loops over the four targets (fuzz_server_dispatch, fuzz_client_dispatch, fuzz_splitter, fuzz_ini) and calls fs::remove_all on root/corpus/target, then the Seeds functions repopulate it. That made sense when the folder only held generated seeds. But we want to keep inputs found by long runs next to the seeds, in corpus/<target>/found, and remove_all on the parent destroys them. I could move found inputs to a separate tree outside corpus, but keeping them under the target folder lets the fuzzer pick up the whole directory as its corpus. So instead of removing the directory, I iterate its entries and remove_all everything except the entry named "found".

Edge cases: on a fresh checkout the target directory may not exist, so I skip it when fs::is_directory fails, since directory_iterator would throw. A missing "found" folder is fine. The Seeds functions presumably create the directory themselves, which still needs a check. I also update the header comment so the rule is documented. A test should run the generator with a file in found and one stray seed, and confirm the first survives and the second is replaced.